When the program exits right after its last command, for example the end-of-operation command sent by the close sequence, the serial port object is destroyed and queued bytes are dropped. The analyser never receives that command and stays in its operation. Destroying the port should still deliver what was written.

Today the CiaComPort destructor disconnects from serial_, stops timeoutTimer_ and modemTimer_, and closes serial_ if it is open. Writes go out in transmit-buffer chunks driven by the event loop: txQueue_ holds the data and txPos_ marks how far it has been handed to serial_. If no event loop runs before destruction, anything past txPos_ never reaches serial_. Anything already handed over but not yet sent may also be dropped at close. The last command of an operation is exactly what gets lost.

In the destructor I'll write the unsent tail of txQueue_ from txPos_ straight to serial_. Then, if bytesToWrite() is above zero, I'll call waitForBytesWritten with a bound, kFlushOnCloseMs = 1000, so a device that has gone away can't hang shutdown. I'll document this on the destructor. Chunking and progress signals don't matter here, because the connections are already gone.

The test uses a pty pair. It writes 2500 bytes plus a final 0xA4, which is more than one chunk, and destroys the port without running an event loop. It then expects all 2501 bytes to arrive on the other side, with 0xA4 last.